Mission control has no spectrum analyzer display. Other parts of the screen, such as the leaderboard, can be reached from outside, and the spectrum display should be reachable the same way. That lets rendering and tests find it and check its state.

The MissionControl header already forward-declares its widget types, such as LeaderboardQueryWidget and ImageWidget. It exposes them through const getters like leaderboard(), and it keeps the widget pointers as members that the screen's widget list owns. The spectrum widget, DFTSpectralAnalayzerWidget, has no entry there, so nothing outside the screen can get at it. I follow the leaderboard pattern exactly. That means a forward declaration, a spectrum() getter returning the raw pointer, and a member that starts as nullptr with a comment saying the widget list owns it. A forward declaration is enough because the header only holds a pointer, which keeps the include cost down. The class name's spelling is unclear, but I keep it as it is so the declaration matches the real type.

The source file still has to create the widget, add it to the widget list and store the pointer in spectrum_. Ownership stays with the list, so the screen must not delete it. Callers should expect nullptr before init runs. A test should check that spectrum() returns non-null after the screen is initialised and that the widget appears in the screen's widget list.